The memory measurement helper only reports a child program's exit status and peak resident memory, so benchmarks cannot tell how much CPU time a run actually used. We want CPU time (user plus system) for each measured child too, so that runs spread over several cores can be compared fairly against wall time.

Right now peak_child waits for the command with wait4 and prints two fields: the exit status and ru_maxrss in kilobytes. peakMbOf takes the last output line, splits it on spaces, and accepts it only when there are exactly two fields and the first is "0". Otherwise it returns -1. runChild parses the same line the same way, except that it keeps the status instead of requiring "0". Since the rusage from wait4 already holds ru_utime and ru_stime, the cheapest fix is to have peak_child add both, convert them to milliseconds, and print that as a third field. Timing CPU in the parent would be worse, because wait4 in this small process is exactly what keeps the counts tied to the child.

The line format is shared, so every reader has to change together. If peakMbOf kept checking for two fields, it would return -1 on every run. So it now requires three fields while still reading the peak from the second. runChild also needs the three-field check and a new cpuMs field in ChildRun. A test should confirm that peakMbOf still returns a positive peak for a program that exits with 0, and -1 when the exit is nonzero.